The agent rows in the panel show their details, such as "1 session", "N sessions" and the cleaned detection reason, only in the library's English. On a translated desktop these words should follow the user's language and the platform's wording. English output must stay as it is today.

At present `buildAgentRows` takes the per-app signals, the guard status and the settings, and `makeRow` writes its detail text with fixed English. The sessions text is built from literals. The reason is the signal's raw text, passed through `AgentAppName::cleanedReason`, unless it ends with `ActivityDetector::onlyCPUSpeaks`. That check tests the English sentence itself, so the text cannot be translated without breaking it. I plan to key the reason off `signal.reasonCode` and to pass in a `PlatformWording` that says whether the library texts are shown as they are. When they are, the old behaviour holds: an out-of-reach reason stays whole and any other reason is cleaned. When they are not, CPU-above-threshold and process-running become short translated phrases, and other codes go to `ReasonTexts::signal`. The sessions strings go through `QCoreApplication::translate`.

In the header I forward-declare `PlatformWording` and add an overload that takes it. I keep the three-argument overload for existing callers, which probably use the platform's own wording, as the doc comment says. A signal with an unspecified code still falls back to the cleaned reason. Tests should check that every verdict source's code reads, in English, the same as the library's sentence, so that a wrong or unworded code shows up.